The name `erase_line` means three different things: the editor's key setting, the routine that empties the typed name, and the progress line's "return and clear" terminal sequence. This makes the code hard to read and invites mix-ups. Give each its own clear name, with no change in behaviour.

In the name editor, `erase_line` is a function that calls `erase_last` until `editor.typed` is empty and collects the echo. `plain_key` calls it when the key matches `editor.keys.erase_line`, and `take_suggestion` calls it to clear the name before a suggestion is typed in. So `erase_line(editor)` sits right beside a field of the same name, and the progress code has its own `erase_line` constant holding "\r\033[K". If these ever end up in the same namespace or build unit, they probably collide, and even now a reader has to work out which one is meant. I rename the function to `erase_whole_name` and the progress constant to `clear_terminal_line`, since each name says what the thing does.

The key field keeps its name, because it names the user's erase-line key and whatever sets it should not have to change. I update both call sites in this file and the two uses in `draw` and `finish`. Nothing behaves differently, so existing tests should pass as they are. A useful test still pins down two things: the erase-line key empties the typed name with one echo per character, and Tab replaces the typed text with the suggestion.